The device session is reached from the USB and Ethernet link worker threads, because they call into it to write each frame. That forces the session to carry an atomic monitor flag, a mutex around the held HID device and a queue that moves traffic lines back to the main thread. The session should run on the main thread only. Workers should write through something they own, and the traffic lines for written frames should still appear as they do now.

Right now UsbWriteReport and NetWrite run on a link's worker. UsbWriteReport takes a reference to heldDevice_ under heldDeviceMutex_, builds the output report and writes it. It also reads trafficMonitorVisible_ and pushes the "USB W " line through UsbWriteLines so the line is added on the main thread. That one worker path is why trafficMonitorVisible_ is atomic and why the serial log paths call .load(). I plan to move the actual write into a per-link transport that the worker owns. The session keeps the held device in a shared slot, made in the constructor so that holdHidDevice can always hold into it and the transport can share it. The worker then only asks the owner to log through LogUsbWrite and LogNetWrite, on the main thread. After that nothing off the main thread reads trafficMonitorVisible_, so it can be a plain bool. AddTrafficLine, LogComWrite and LogComRead read it directly, and the coalescing queue and mutex go away. An unplug during a write still has to leave the device alive for that write; the slot's hold is probably where that is handled now, which I still need to check.

UsbWriteReport stays as a main-thread entry that writes through a transport over the slot and logs only when the result is not Skipped. The LinkOwner interface, the link processors and FakeOwner all need updating. Tests should pin down four things: the write lines are recorded through the new log calls, a skipped write makes no line, nothing appears while the link is closed, and the panel-lock masking still applies to USB written frames.